When the terminal window is resized, the screen is not repainted properly. Cells that the terminal lost, whether through a resize during an update or a resize between paints, can stay blank or stale until something else changes them. After any resize, the whole screen should be painted again so the display is always complete.

Today Paint() paints only the cells marked as changed against Painted, using the RepaintAll flag. It forces a full repaint only when Painted's size differs from Scr.cells. That ties full repaints to our cell buffer, not to the terminal. If LINES or COLS change while our cells stay the same size, nothing tells us the terminal has dropped its contents. ncurses can also notice a resize inside doupdate(), partway through our update, and what it lost then never gets redrawn.

I'll keep the terminal size seen at the last paint. If LINES or COLS differ at the start, I set RepaintAll, but not on the very first paint, which the -1 sentinel marks. I'll split the body into a pass that reports whether the size changed during its own update. When it did, Paint() sets RepaintAll and runs one more pass. I limit it to a single retry so a burst of resizes can't loop forever. The cells keep the size found at the start. A test should resize between paints and during doupdate and check that a full repaint follows.